Both tests in the ProgramSignalAtTheBooksLock fixture open with the same three steps. Each starts the program to its login window with model K41R and firmware 1046, has another copy take the book's lock, and asserts that the lock is held. Only then does each call AddWhileHeld. That helper silently assumes the setup has already run and that the caller keeps the lock alive, which is easy to get wrong when a new test is added. The fixture should bring the program up, take the lock elsewhere, and start the waiting ADD in one step, so each test only says what it checks.

Today AddWhileHeld is a const member. It begins at the login window, clicks the address button, waits for "IP Address Book", adds an entry, and waits until BookLock() shows as open. Both TEST_F bodies do their own setup first. They call StartToLogin with "--model K41R --firmware 1046", build a local const HeldElsewhere on BookLock(), and assert held(). The helper's comment says "another copy holds" the lock, but the helper does nothing to make that true. It relies on a local in the caller that must outlive the whole test.

I'll move the startup and the lock-taking into the helper. The catch is lifetime. A HeldElsewhere local to the helper would release the lock as soon as the helper returns, and the ADD would then get the lock it is meant to be waiting for. So the fixture owns it in a std::unique_ptr<HeldElsewhere> member named bookLock_, built with make_unique after StartToLogin. That needs the memory header, and the helper can no longer be const. I expect the member to be destroyed with the fixture after the test body, much as the local was destroyed at the end of the body. Whether it is destroyed before or after ProgramProcess cleanup still needs a look, though, in case that order matters to the base teardown. The helper's comment should now say that it does the whole setup.

Because the ASSERT_TRUEs move into a void helper, a failure only returns from the helper. The existing HasFatalFailure() check after each call already stops the test, so that guard must stay. No other assertions change. The two tests, one for a signal during the wait and one for Esc closing the book, should still pass unchanged. That shows the lock is still held for the rest of each test body, since otherwise the ADD would stop waiting and the checks that follow would no longer see the wait.